On the PostgreSQL server, the benchmark cannot tell whether a drop in rate with two counters comes from the program or from the machine. It should also measure the single counter's statements through libpq from one process and from two, each writing into its own database, so the program's share can be separated from the machine's.

Today the benchmark posts with one counter through the data module and through the engine's own C library (SQLite's C API, libpq). It then runs one and two korvane-postdrill counters side by side into one database. On its own server it also pins each counter and its server process to a core of their own. When the two-counter rate falls short of double, nothing says whether the cause is our posting path or contention on the machine itself, such as the disk, fsync or shared cores.

Running the bare libpq statements from one and from two processes, each into its own database, gives a baseline with no program code and no shared tables. If that pair scales the same way as the drill, the limit is the machine's. I use separate databases rather than one, so row and table contention stays out of the baseline. This applies only on the server. On the embedded file, two processes share one file lock, so the comparison would mean something else. Both KORVANE_PG_SERVER and the throwaway cluster need the extra databases created and dropped, which probably needs a look in the setup code. The printed ratios should include libpq-two over libpq-one. The header comment needs rewriting to describe this.